When a statement is blocked behind a row lock for longer than the configured lock limit, it is always cut off with a lock timeout, even if the user explicitly chose to keep waiting for that lock. We need a scoped way for the user's choice to let one statement wait past the limit, while the next statement behind a lock is refused at the normal limit again. While that statement waits, the event loop keeps running, so anything else tried on the same connection must be refused and must not change data.

ServerWaits enforces a lock limit through Limits::lockMilliseconds. While a statement waits, the installed Hook's waiting(name, elapsed) is called each turn. The TurningHook in the tests spins the event loop in that callback and keeps waiting until stopAfter, if one is set. Past the lock limit a statement ends with ServerWaits::LockTimeout. There is no way to say "for this one statement, wait as long as it takes." Because the wait pumps events, other code can also reach the same Connection in the middle of a wait. Whether that is refused today still needs a look. It has to be refused.

I want the override to be a scoped guard, something like ServerWaits::UnlimitedLockWait. Raising lockMilliseconds through setLimits would also work, but it is global. It would leak into later statements and into other connections, and someone would have to remember to restore it. A guard makes "this statement only" follow from its scope: the override ends when the guard is destroyed, even on an exception. For statements issued on the connection while it is already waiting, I want a Refusal rather than a nested execute, because a single connection cannot serve a second statement mid-query.

The test needs the event loop to do something while the wait is in progress. So TurningHook gets a `during` callback, called after processEvents with the elapsed time. Beyond waiting(), the test relies on `during`, which is why <functional> is needed, and on std::exchange, which is why <utility> is needed.

The test sets a 300 ms lock limit and opens two connections to a fresh database. One connection takes FOR UPDATE on an issue inside a transaction. The other runs the same locking select under the guard. Once elapsed reaches 600 ms, which is twice the limit, the callback does two things exactly once (std::exchange on `released` ensures this): it tries an update on the waiting connection and expects a Refusal, then commits the blocking transaction. The locking select must then return one row. Reaching 600 ms at all proves the wait outlived the limit. After the guard's scope ends, the lock is taken again, and the same query must throw LockTimeout, which shows the override did not persist. Finally, the issue's title must still be "held", so the refused update changed nothing. The test also resets the hook and limits so it does not affect other tests.